When a picture comparison fails in the test helpers, the message always claims both pictures were written to disk, even when writing them fails. Now that writing a PNG returns a result carrying an error, the failure message should say truthfully whether the pictures were saved and, if not, why.

SamePicture builds a description of the first difference. When there is one, it writes stem.expected.png and stem.actual.png with WritePng, ignores what WritePng returns, and then reports "pictures written to …". WritePng now returns a ToolResult<Done> that tests false and carries the reason in Error(). So the helper should keep both results and, if either write failed, report the difference together with the write error instead of pointing at files that may not exist. I still attempt both writes so that one failure does not stop the other picture from being saved.

If both writes fail, I report the expected picture's error, since that is tried first. Keeping the difference text from why.str() in both messages matters, because the comparison failure is the real finding. A test could point the stem at an unwritable location and check that the message names the write error and does not claim the pictures were written.